The simulated UAC2 interface frames isochronous data with the description's fixed layout. Capture is endpoint 0x82 and playback is 0x01. The sample frame comes from the description's channel counts and subslot size, and the packet interval comes from its bInterval quirk. A raw configuration whose streaming settings declare other endpoints, channel counts, subslot sizes or intervals therefore gets packets cut into the wrong frames. I want each data endpoint served in the sample frame and interval of the setting it belongs to. The playback loopback should also not mix frames from two different formats, so tests of such configurations mean something.

Right now `Packet` takes a bare endpoint address. It decides direction by comparing against `Uac2Layout::CaptureEndpoint`, and it builds `frameBytes` from `description.subslotSize` times the capture or playback channel count. `PacketInterval` reads `description.quirks.bInterval`, so every endpoint shares one interval. That is all correct for the fixed family layout, but a raw configuration can declare settings that disagree with those fields. I'll pass an `EndpointUse` from the function layout instead. It carries the `StreamSetting` and its `DataEndpoint`, so `Packet` can take channels, subslot size and interval from the setting, and direction from the address's 0x80 bit. `FillCapture` needs the setting too. Playback packets will record their channels and subslot size, and will be flagged malformed when the length is not a whole number of frames. That flag still needs to be filled in where the packet is built.

The loopback keeps played frames of one width in `played_`. If the host switches to a playback setting with a different frame shape, handing back old bytes under the new format would be garbage. I'll keep `playedChannels_` and `playedSubslot_` and add `PlaybackFormat`, which clears the line only when the shape actually changes. It gets called from `Packet` before `Receive`, from SET_INTERFACE when a playback setting is chosen, and from `Attach` with the description's defaults.

Tests should pin several things down. Capture packet sizes should follow a non-default setting's frame and interval. Switching between two playback formats should drop previously played frames, while packets that stay in the same format keep them. A packet that is not frame-aligned should come out marked malformed.